In the printed cheque register report, a very large amount such as "=99,99,99,999.99/-" is too wide for its column. The report currently wraps it, so the row shows "=99,99,99,999.99/" with a stray "-" on the line below, and that reads as two separate values. The same can happen to dates, cheque numbers and statuses. These values should always appear whole on one line, set narrower when the column cannot hold them. Payee and account names can keep wrapping as they do today. This matters because a misread amount on a cheque register defeats its purpose.

At present, layOutRow measures each cell with the row font's metrics. Any cell whose horizontalAdvance exceeds columnWidth(i) goes through wrappedLines, and the row's line count grows to the longest wrap. placeRow then places each wrapped line in its own box, one lineSpacing lower. paintPage draws every laid-out line with drawText at its origin. Nothing checks which field a cell belongs to, so an amount, date, number or status breaks the same way a payee name does. For an amount, the break lands after the stroke, and the trailing "-" looks like a second value.

Wrapping is right for free text and wrong for values that have to be read whole. So I split columns by field. I add a helper that returns false for Payee and Account and true for everything else. Body cells whose field passes this test never enter the wrapped map, even when they are too wide. Headings still wrap, because I only apply the rule when face is Face::Body. Headings are words, and wrapping them does not change their meaning.

A value kept on one line still has to fit its column. One option is to shrink the font point size for that cell. But the laid-out line records only a Face, so a new font size would have to pass through metricsOf, the device DPI adjustment and painting. A horizontal scale is simpler. The text keeps its height and baseline and just gets condensed. In placeRow, I compute room as width minus twice kPadding and measure the first line's advance. If the field is kept on one line and its advance exceeds room, stretch becomes room divided by advance; otherwise it stays 1.0. Since these cells are never wrapped, their only line is the first line.

Several other places need to change to carry the stretch. The laid-out line struct in the header gets a stretch member that defaults to 1. placeLine takes a stretch argument, also defaulting to 1, so existing callers are unaffected. placeLine multiplies the measured advance by stretch before aligning right or centre, so a right-aligned amount still ends exactly at the box's right edge. In paintPage, a line with stretch 1 is drawn as before. Otherwise I save the painter, translate to the origin, scale x by stretch, draw at (0, 0) and restore. Translating first keeps the origin itself from being scaled.

There are some edge cases. A cell that fits gets stretch 1.0 and is unchanged. Stretch is only ever below 1, never above, because it applies only when advance is greater than room. Layout measures against columnWidth(i) while the stretch is computed against width minus padding. I assume columnWidth is the padded width, but that needs a check, because a mismatch would let a cell pass layout yet still be squeezed, or the reverse. Since the stretch is computed in layout units and drawn under the device font scaling, the ratio should survive the change of device.

The test should render a report with two amounts of 99999999999, one in rupees and one in dollars, plus a small one, to a PDF. It should then confirm, within the rows area near the top of the page, that "=99,99,99,999.99/- printed" and "=999,999,999.99/- printed" each read as one line together with the status. This checks both the Indian and Western digit grouping, and also that the amount and the following status column are not overlapping.